Data_Out_Gen_f works out the residual fx·u + fy·v + ft in extended precision and only rounds it to float at the end. That differs from a true single-precision evaluation when a float sum would round, for example 1 + 2^-24 followed by adding 2^-24. The weights should come from single precision at every step, so that results are reproducible and agree with float reference values.

Right now Data_Out_Gen_f casts fx[k] and fy[k] to long double, sums fx·u + fy·v + ft in that wider type, and then casts r to float. Intermediate sums therefore keep bits that a float pipeline drops. Take u = 1, v = 2^-24, fx = fy = 1, ft = 2^-24. In float, 1 + 2^-24 rounds to 1 under ties-to-even, and so does adding ft again. The wide path instead keeps 1 + 2^-23, which is representable in float, so r ends up larger and the weight comes out below e^-1. The result also depends on how wide long double is on the platform.

The fix is to drop the casts and write the float expression directly, with the evaluation order (fx u + fy v) + ft. The comment should state that order and that each step rounds to float. One caveat: a compiler that contracts to FMA or uses excess precision could still differ, so the build flags probably need a look. The sigma == 0 branch and the r2 = r·r computation stay as they are. A test should pin down exactly this tie case and expect static_cast<float>(exp(-1.0)).